Several test files each carry private copies of the same small helpers: reading rows from the store file through a separate connection, reading a stored rate, opening a freshly created store, running a dialog modally, and holding another connection's lock on the file. The store tests also keep a lock holder that nearly duplicates the one the shared test support already has, differing only in which BEGIN statement it uses. The copies have already drifted apart, for example in how the file is opened. The tests should share one version of each helper and behave as they do now.

In the store tests, a file-local `rows` opens "nivlets" with plain `sqlite3_open`, prepares the query, and returns each result row as a "a|b|c" string, with "NULL" for null columns and a "query failed:" line if opening or preparing fails. The books tests carry an almost identical copy that opens the file read-only. The store tests also define `ForeignLock`, which opens a second connection, runs a BEGIN statement given by the caller, records success in `held`, and rolls back and closes on release or destruction. The shared support already has `DatabaseLock`, which does the same thing with a fixed "BEGIN EXCLUSIVE" and reports success in `locked`.

The duplication exists because each test file grew its own helpers. The cleanest fix is to keep one copy in the shared support and have each test use it. I am not adding a second lock class to the support. Instead, `DatabaseLock`'s constructor takes the BEGIN statement, so `lockedWritesFailAndLeaveEverything` and `lastingLockIsReportedAfterTheWait` can still pass "BEGIN IMMEDIATE". `lockedReadsFail` only needs an exclusive lock, so it can construct `DatabaseLock` with no argument. That needs the header to default the parameter to "BEGIN EXCLUSIVE", which I still need to check or add. Existing no-argument users elsewhere then keep their exclusive behaviour. Inside the tests, the only visible difference is the renamed success flag, `held` becoming `locked`.

For the shared `rows`, I am taking the read-only open that the books copy used, not the read-write open from the store copy. The helper only reads, and a read-only connection cannot accidentally create an empty "nivlets" file when one is missing. In that case it should fail and report "query failed:", which is what the tests want to see. The edge case to watch is reading while a lock is held. In `lockedWritesFailAndLeaveEverything`, `allRows` runs before the lock scope opens and the comparison comes after it closes, so the read-only reader never meets the lock. I should still look for any other call to `rows` made while a `DatabaseLock` is alive, because under an exclusive lock the read would fail either way.

Other files change along with this one. The books tests drop their copy of `rows` and their sqlite include. The options tests drop their private `runModal`, and their `storedOptions` reads through the shared `rows`. That means the options row now comes back as pipe-joined columns instead of a SQL concatenation, and the expected strings should come out the same. The edit tests rebuild `nivletCount` on `rows` and return -1 when the result does not parse as a number. The rates test uses a shared `storedRate`. Both the books and options tests replace their own create-then-open sequence with a shared store opener that builds the database in the current directory and returns null on failure. I need to confirm those fixtures' work directory is the current directory, since the old code passed `work->path()` explicitly.

In the store tests, the `using` declarations gain `DatabaseLock` and `rows`. The local `allRows` and the `nivletRowsSql` constant stay as they are and call the shared `rows`. The sqlite include probably still has to stay, because `ExposedCore` and other direct uses of the connection remain.

No new test is needed. What has to hold is that the existing lock tests still get their lock: `QVERIFY(lock.locked)` must pass with both an IMMEDIATE lock and the default EXCLUSIVE one, and the row snapshots taken before and after must still compare equal. If the whole suite passes unchanged, the shared helpers reproduce the old ones.